The channel parameter sources don't match the project's clang-format configuration, so a format check flags them and every later edit pulls in unrelated whitespace noise. Short helpers sit on one line, the backslashes in the CHANNELS_INSTANTIATE macros don't line up, and long signatures and enumeration chains are wrapped by hand. I want these files to read exactly as the formatter writes them, with no change in behaviour, so future diffs show only real edits.

The code is correct but was laid out by hand. In this file, size is a one-line function. The continuation backslashes of CHANNELS_INSTANTIATE are padded to a column wider than the longest line needs. The nominal_size_valid condition uses conventional spacing around &&. The other channel files have the same kind of drift: hand-wrapped parameter lists, enumeration builders indented under the assignment, and a backslash jammed against its line. I run the configured formatter over all of the channel sources together rather than fixing spots by hand. That way the result is whatever the formatter regards as stable, and the check stops complaining.

I accept its output as it is, including one odd spot. It writes channel_on<N>&& followed by the comparison, probably because it reads the template-id as a type followed by an rvalue reference. I don't fight that with per-line off markers. Only whitespace changes, so the token stream and the compiled meaning of nominal_size_valid, low_flow_valid and zero_point_valid are the same. I still make sure that no macro line loses its trailing backslash and that the last instantiation line still has none, because a mistake there breaks the instantiations for 1 and 2. To verify, the build should succeed with every explicit instantiation still emitted, and the format check should pass cleanly. Ideally the preprocessed token output matches the current code exactly.